The hostile-files tests check the saved entry through a helper function that uses test assertions. A failing assertion inside a helper only leaves the helper, so each caller has to remember to ask afterwards whether the test already failed. If a caller forgets, the test goes on to compare disk snapshots after a failure, and the report gets muddied. The tests also build the entry path with their own copy of a rule the shared test header already has. A failure should stop the test where it happens, and the path rule should live in one place.

Today `expectSavedThenRestore` is a plain function that runs `QCOMPARE(savedFile(entry), saved)` and then `WRITE_FILE(entry, original)`. QTest assertion macros only `return` from the function they sit in. So a mismatch or a failed write ends the helper and nothing else. Both `windowMeetsHostileFiles` and `programMeetsHostileFiles` work around this by checking `QTest::currentTestFailed()` right after the call and returning. That works, but only because each caller remembered the check. The next caller that forgets will go on to take the "after" snapshot and report a confusing snapshot difference on top of the real failure.

I'll turn the helper into a macro, `EXPECT_SAVED_THEN_RESTORE`, wrapped in `do { … } while (false)`. Then the `QCOMPARE` and `WRITE_FILE` inside it return from the test function itself, and the two `currentTestFailed()` checks can go. The wrapper matters because both call sites use it as the body of an unbraced `if (!saved.isEmpty())`, so it has to behave as a single statement. I could keep a function and return a bool for the caller to `QVERIFY`, the way `setModified` in the entry-file tests now returns a `[[nodiscard]]` bool. But the comparison here should report the actual and expected bytes, and `QCOMPARE` only does that when it runs in place. A bool would lose that detail. A short comment above the macro will say what it does: it checks what the program saved, then puts the entry back so the snapshot comparison sees the original.

The local `entryOf` rebuilds the path as year folder plus `MMdd.txt`. The shared header already has `entryPathIn(diary, year, month, day)`, which pads month and day to two digits. I'll add an overload there, `entryPathIn(const QString &, QDate)`, that forwards to it, and include `<QDate>` in the header. Then `layOut` and both test functions call that overload and `entryOf` goes away. It is worth a quick look to confirm the header's format string gives the same path `entryOf` did, probably `diary/year/MMdd.txt`. Otherwise the fixtures would write to a different file than the program reads.

No new test is needed. What matters is that the existing hostile-file cases still pass, and that a forced save mismatch now ends the test at the comparison instead of going on to the snapshot check. The last-year entry and today's entry written in `layOut` should land where they did before.